Opening a name that is not a regular file goes wrong in the pad editor. A FIFO with no writer hangs the window indefinitely. An endless device such as /dev/zero is read without end, and a terminal or /dev/null is treated as if it were a file. Only a directory is turned away today, and it is still reported as "It is a directory." Any other non-regular name should be refused at once with "It is not a regular file.", before anything is read. The text shown and the current path must stay as they were, and a symbolic link to a regular file must still open normally.

Today read_file asks QFileInfo whether the path is a directory and, if not, opens it with QFile in read-only mode. It then sizes a string from f.size() and reads in steps until read returns zero. Only the directory case is caught. A FIFO without a writer blocks inside the open, so the window never comes back. /dev/zero never returns zero bytes, so the loop grows the string for ever. A terminal waits for input. The root cause is that the code checks the name, not the thing that actually gets opened, and for anything but a directory it assumes a regular file.

I want the check done on the opened descriptor itself. I open with POSIX open using O_RDONLY, O_NONBLOCK and O_CLOEXEC. O_NONBLOCK makes opening a FIFO without a writer return at once instead of waiting. Then I fstat the descriptor and refuse anything that is not S_ISREG. Directories keep their old message and everything else gets "It is not a regular file." Doing the stat on the fd rather than on the path means the answer is about the same object I would read, and a symlink is followed by open, so a link to a regular file still reads as that file. Keeping QFileInfo plus a file-type check would leave the FIFO open blocking, so that is not enough.

With QFile gone, the read loop has to use ::read on the fd. Errors now come from strerror(errno), and a read interrupted by EINTR is retried. The fd is closed by a small RAII guard on every return path. kReadStep becomes a size_t, and the initial size comes from st_size, clamped at zero. The caller's message box and the behaviour of leaving the editor untouched probably need no change, since a nullopt return already takes that path. I still need to confirm that openFile prefixes the error with "Cannot open the file …".

The test should cover a FIFO in place of a file, a file path replaced by /dev/zero, /dev/zero and /dev/null directly, and a folder. For each, read_file must fail with the exact reason, openFile must fail, exactly one box must show the combined message, and the edited text and path must be unchanged. Finally, a symlink to the good file must read back its exact bytes, CRLF included.